A rider retired on one machine slightly before the other triggers a false state divergence. For that step the host sends no block for the rider, or this machine has stopped checksumming it, and the mismatch is taken as a desync. A rollback can also overwrite a rider's state with an all-zero block the host never sent. Divergence checks on both the snapshot side and the network-receive side should compare only riders that both machines are still racing. A rollback should restore host state only for riders the host actually sent, so retirements no longer cause spurious rollbacks or corrupted riders.

Right now `SnapshotState` writes each rider's checksum into the ring: the real checksum if `Present`, 0 otherwise. Riders hit by the early `continue` keep 0 in the row. After publishing, it reads the host's blocks for the step and reports a divergence for any `Present` rider whose checksum differs from the first word of the host's block. The receive path in `TakeHostStateCheck` works the other way round. It walks the entries the host sent and compares each against this machine's checksum, whatever it was. `Resynchronise` restores the host block for every `Present` rider.

The cause is that neither ring records who is actually in its row. If the host has retired a rider, its block is zeros, yet this machine still sees it present and reports a mismatch. If this machine has already dropped the rider, its checksum is 0, yet the host still sends a real block and the receive path reports a mismatch. In the same way a rollback stitches zeros into a rider the host left out.

I could infer membership from zero values, but a genuine checksum or state word can be zero, so that would be ambiguous. I could also re-evaluate `Present` at comparison time. But presence can change between the snapshot and the arrival of the host's check, so membership has to be captured when each row is published. I'll add a rider bitmask to each ring slot: the riders checksummed (present and not skipped) on this side, and the riders actually sent on the host side. It is stored inside the existing stamp protocol, after the empty stamp and before the final stamp, and read before the restamp check, so a torn read is rejected together with the words. Both call sites then share one comparison, `DiffersFromHost`, which compares only riders present in both sets. `Publish` and `Read` gain the set parameter, and every caller needs updating; `Holds` and `Clear` probably need a look too. In `Resynchronise` I keep restoring the snapshot block for every rider the loop doesn't skip, but restore the host's state block only when the rider is in the sent set.

Tests should cover four cases. A rider retired on the host one step before the client: no divergence noted from either path. The reverse ordering: likewise none. A real mismatch on a rider both sides race: divergence at that step. A rollback after a host-side retirement: the unsent rider keeps this machine's snapshot state rather than zeros.